When the user closes a window while an HTTP size check or download is stalled behind the window's transfer guard, the close only takes effect once the transfer finishes or times out, which can take a long time. Closing the window should give up any HTTP request that may be abandoned, so the window closes promptly. Mail sends must still run to completion.

Today TransferGuard offers only Run, which runs a transfer and waits for it. The window's guard defers a close request until the command around the transfer ends. Nothing tells a running Head or Get that the user is leaving, so a stalled request holds the close until its limits expire. I want a second entry point on the interface that takes the atomic flag the transfer watches. Its default simply calls Run and never sets the flag, so other guards keep their behaviour. The window guard overrides it and sets the flag when a close arrives. It also sets the flag at once if a close from an earlier transfer of the same command is already waiting. GuardedHttpTransport makes its own flag for both requests and puts a pointer to it in a copy of the TransferLimits. That makes the guard's cancel replace any cancel the caller's limits carried, which the class comment has to say. Mail stays on plain Run because a send is never given up.

Tests should pin down three things. A close during a cancellable transfer sets the flag. The window still closes only after the command ends. A close already waiting from an earlier plain Run gives up the next cancellable transfer before it starts. The stalled Head test probably needs a much longer timeout, so that its ending proves the close gave it up.